The tests for saving an observer are hard to read and check less than they seem to. Each row of the save-check table spreads first name, last name and initials over three columns. The expected result holds only "last|initials", and the test glues the typed first name in front of it. So the first name that is read back is never compared with a value written out in the row. I want each row to show what the user typed and what ends up stored, both in the same first/last/initials form, so a reader can see in one glance how the input is trimmed and capitalised.

Today `typed(first, last, initials)` builds an `ObserverFields` from three strings. `saveChecksNamesAndInitials_data` has separate "first", "last" and "initials" columns, and its "stored" column holds "last|initials". When the save succeeds, the test finds the new row by `stored.section('|', 1)`. It then compares `ObserverFirstName || '/' || ObserverLastName || '|' || ObserverInitials` with `first + '/' + stored`. That expected value is half input and half output. The first name on the right side is whatever was typed, so the test only shows that the first name comes back exactly as typed, and no row states that result on its own. The mixed separators, '/' and '|', add more noise.

I'll give `typed` a single string, "first/last/initials", written the way the user fills the entry window. It splits with `QString::section`. First name is section 0, last name is section 1, and initials are everything from section 2 on. The data then needs one "fields" column, and "stored" takes the same form, such as "Ola/  Berg  /OBE" stored as "Ola/Berg/OBE". The SQL joins all three columns with '/' and compares the result with `stored` directly. The new row's id is found by `stored.section('/', 2)`. A plain struct of three strings per row would also work, but QTest columns of a custom type need more setup, and the slash form reads like what the user sees. Slashes don't appear in any of the names here, so splitting on them is unambiguous.

The edge cases need a look under the new split. An empty first name is written "/Lie/OLI", and `section('/', 0, 0)` gives an empty string, as the "missing" check expects. Missing initials are written "Ola/Lie/", and section 2 is empty. Spaces inside a field survive the split, as in "Ola/   /OLI" and "Per/Hansen-Berg /pha", so trimming is still exercised by the code under test. Using `section('/', 2)` without an end index is deliberate: if a stray slash ever ended up in the initials, it would stay there rather than be silently dropped.

I'll write the body of `typed` with designated initializers. That needs C++20, which the project probably already uses; I should confirm it. It also needs `ObserverFields` to be an aggregate whose members are declared in the order firstName, lastName, initials, because designated initializers must follow declaration order. I still need to check the struct itself.

The other callers of `typed` change with it. The database-error test calls `typed("Ola/Berg/OBE")` twice, and the nest test uses "Kari/Ny/kho" and "Per/Hansen/PHA". The rows that expect a refusal keep an empty "stored", and the check that the table is unchanged stays as it is. The count check also stays as it is: 4 observers after a new one, 3 after a change.

The rewritten rows should pin down a few things. Initials are stored in capitals, including Norwegian letters ("øli" becomes "ØLI"). The last name is trimmed on both sides. The first name is read back exactly, now written out explicitly in "stored". Initials that are taken in another case are refused. Each error message stays the same.